The job list's sort order is off. Sorting by name is case-sensitive, so "alpha" lands after "Beta". It must fold only the ASCII letters, so that the order does not depend on the machine's locale.

Sorting by the next-run column puts the earliest run first, lets the delay shift the order, and leaves equal times in no defined order.

The wanted order is the later next run first, by the scheduled next run alone, with equal times ordered by name. A job with no usable time counts as never running. The selected job must stay selected after sorting.

Today `JobList::Sort` has two branches. Column 1 stable-sorts by `Schedule->DueTime()` ascending, which seems to include the delay. It also dereferences `Schedule` without a check. Any other column sorts by `Description` with plain `std::string` `<`, so every upper-case letter sorts before every lower-case one. There is no secondary key. If `DueTime` can be NaN, the comparator also stops being a strict weak ordering, and `stable_sort` then gives an unreliable order.

I want one comparator, `JobSortsBefore(a, b, column)`, with the name comparison, `CompareJobNames`, as a separate function. Both are declared in the header so tests can reach them. The name comparison folds only 'a'..'z' to upper case byte by byte. If one name is a prefix of the other, the shorter comes first. I avoid `tolower` and `strcasecmp` because they depend on locale. This puts '_' after 'Z' and UTF-8 bytes above 127 at the end, which is fine.

For column 1 I read `Schedule->NextRun` directly, not `DueTime()`, so the delay no longer counts. A missing `Schedule` or a non-finite value becomes 0, which means "never", and larger times sort first. Equal times, and every name-sorted column, fall through to the name comparison. `stable_sort` keeps names that compare equal, like "alpha" and "ALPHA", in their current order. The selection is still restored through `IndexOfJob` on the saved pointer. The header comment for `Sort` needs updating as well.

Tests should pin down three things. First, the name order on mixed case, '_' and a non-ASCII name, with equal and prefix results from `CompareJobNames`. Second, on the time column, that two equal times tie-break by name, that a zero time goes last, and that a delay on one job does not change the order. Third, that the selection follows its job after the reorder.